The code base mixes layouts: some switch statements put each case and its return on one line with aligned trailing comments, long expressions and initializer lists run past the usual line width, and include blocks are grouped inconsistently from file to file. Every edit now brings unrelated whitespace churn, and reviews get noisy. We want the sources in one consistent, formatter-friendly layout, so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same: the same category numbers, category texts and event message strings, and the same parsing and logging results.

Today the event catalogue file maps things through three inline switch functions. categoryOf maps an EventLogger::Layer to category 1 to 5, with LAYER_CLIENT falling through to LAYER_UI's 4, and returns 4 after the switch as a fallback. categoryText turns 1 to 5 into "Dal Events", "Data Events" (shared by 2 and 3), "UI Events" and "Daemon Events", and gives nullptr otherwise. eventText maps each identifier, such as EXCEPTION_CRITICAL or TRACE_POSTED, to its message template. All three write the case label and the return on one line, and categoryOf pads its trailing comments into columns. A formatter set to put short case labels on their own lines rewrites these every time, which is the churn I want to end.

The fix is to lay the code out the way the formatter would, not to change the code's structure. Each case label goes on its own line and the return goes indented beneath it. The trailing comments stay after the return with normal spacing instead of column padding. I could turn these switches into lookup tables to make them shorter. That would change the code's shape and possibly its behaviour, and it has nothing to do with consistency. Pure reformatting keeps every mapping the same and makes the result easy to check line by line.

Several details need care. The fall-through groups must stay adjacent with no statement between them: LAYER_CLIENT with LAYER_UI, and case 2 with case 3. Otherwise a category would change. The trailing return 4 after the categoryOf switch stays where it is. The message strings must not be touched at all, not even the misspelling "occured", because those texts are probably what gets written to the event log or syslog. Anything that reads those entries would see a difference. The default branches returning nullptr also stay, since callers probably rely on null to mean an unknown category or identifier.

The same pass covers other files. In the connect-string test, the table rows get one entry per line and the long parse call and EXPECT_EQ get wrapped. In the event logger source, the copy constructor's initializer list gets one member per line, logUnknown's one-line body gets expanded, and the includes get regrouped so that <new> sits with the standard headers and the local headers follow. The demo program gets the same treatment, with its echo_daemon.h include moved after the standard headers and its long string literals split into adjacent literals that join to the same text. Moving includes could in principle expose a header that relies on something included before it, so each file still has to compile after the regrouping.

No new test is needed, because behaviour must not change. The existing tests should still pass unchanged in meaning, in particular ConnectString.GrammarAndTheThreeForms, whose rows are only re-wrapped. If the tests cover the catalogue, they should confirm that categoryOf, categoryText and eventText still return the same values for every layer, category and identifier. A formatter check in the build would be the real guard, failing whenever a file drifts from the agreed layout.